The C++ sources are laid out unevenly. Some lines run past the project's line width, such as the menu-bar `menuChanged` call and the wrapped `print` call in `PrintCtrl`. Other lines, such as the `PrintCtrl` signature, are wrapped early for no reason. I want one consistent layout across the files so that later diffs show only real changes. Behaviour must not change.

In this file, `SetMenuBarAttribute` ends with an if-with-initializer that finds the panel and calls `core::TheFace().menuChanged` all on one line, and that line is too long. `PrintCtrl`'s parameter list is broken across two lines even though it fits on one. Its `print` call carries a long tail of arguments (`printAreaHeight`, `printAreaWidth`, `printHeader`) on one overlong line. The other files touched in the same pass have the same two faults. Some lines are wrapped too early, like `PrintProcessMenu`, `HelpOpenFile2Plot`, and short if/else pairs. Others run too long, like the `Q` helper, `localTime`, and the resource loader's `Fail` calls. The code was probably formatted by hand at different times.

I will reflow every file the same way, probably by running the project's formatter over all of them, rather than fixing this file alone. Hand-fixing only this file would leave the others drifting. Only whitespace and line breaks change. No token, argument order or default is touched. For example, `PrintCtrl` still passes `VAL_VISIBLE_AREA`, and the null-`fileName` fallback to an empty string stays. The check is that everything builds and behaves exactly as before. A check that re-running the formatter produces no further edits would pin the layout down.